Forms can only react to child controls through WM_COMMAND handlers. Child notifications such as WM_NOTIFY from common controls, scroll messages from trackbars, WM_CTLCOLOR* colouring requests and WM_DRAWITEM for owner-drawn items cannot be answered per control. Each form would have to override its whole message handler and pick the control out of every message by hand. Forms need a per-control way to receive any such message and return their own result. Existing command handlers and the form's other messages must keep working as before.

Today Form::Proc passes every message to the virtual HandleMessage and then to its own switch. WM_COMMAND goes to the commands_ map keyed by the child HWND, but nothing else is routed by control. To answer a WM_NOTIFY or a WM_CTLCOLORSTATIC, the caller needs the message, both parameters and a way to set the LRESULT, so a handler that only gets a WORD code will not do. I plan a second map, childHandlers_, filled through OnChildMessage. Its handler takes msg, wParam, lParam and LRESULT& and returns whether it answered. Proc checks this map first. A helper finds the child HWND: lParam for WM_COMMAND, the scroll messages and the WM_CTLCOLOR* family, hwndFrom for WM_NOTIFY, and hwndItem for WM_DRAWITEM. The WM_DRAWITEM case needs a nonzero wParam, because a zero wParam means a menu item. When the map is empty the lookup is skipped.

Edge cases: the handler may add or remove entries while it runs, so I call a copy and not the map entry. A null lParam on WM_NOTIFY must not be dereferenced. If the handler returns false, the message still goes through HandleMessage and OnCommand as before. The test registers both kinds of handler on one button. It checks that a WM_NOTIFY gets the handler's result (7) and the right code, that a click still reaches OnCommand when the child handler declines it, and that an unrelated message still reaches the form's own handler.